The echoscope emulator can cut frames short, send wrong channel codes or go silent, but it cannot corrupt a frame's bytes on the wire. Tests need a way to flip bits, add stray bytes or repeat a frame. Only then can they check that the receiver stores only frames the device really sent, each of them once, and picks the stream up again afterwards.

Right now emitFrame builds the frame and applies any shortFrames cut, then pushes the bytes straight to the channel. The only faults are the fixed ones: stray bytes, wrong codes, short frames, silence, a controller that answers nothing until its port is cycled, scripted answers. None of them changes the content of a frame or duplicates one. The receiver's start-finding logic has to cope with sample words that form a false mark and with extra bytes in front of a header, and the fixed faults do not exercise that. I am adding a per-frame callback, onFrame, instead of more fault counters, because one hook covers bit flips, prepended or appended bytes and doubled frames. The scanner emulator gets a similar raw-bytes hook.

The callback gets the shot count, masked to 24 bits, and a copy of the bytes after the cut, so a short frame can be changed too. emitFrame has to push whatever the vector holds, at whatever size it ends up. When the callback is unset, the behaviour stays exactly as it is now. The tests should install a one-shot change and then assert that every stored shot was actually sent and is inserted only once.